Every window test program carries its own copy of the same setup and the same stub port. Each one makes a private runtime directory, forces the offscreen platform, moves into a scratch working directory and points the settings file somewhere inside it. Each one also defines a near-identical port on which nothing answers. The copies have already drifted apart: some record events, some record frames, some acknowledge. Fixing one means fixing all of them by hand. The window tests should share one setup and one fake port, so they stay consistent and new tests are cheap to write.

In this settings test, main() builds a QTemporaryDir for XDG_RUNTIME_DIR and restricts it to owner read, write and execute. It sets QT_QPA_PLATFORM to offscreen, makes a second temporary directory and changes into it, then sets MOLVEX_SETTINGS_FILE to settings/UnitDown_V2.ini under that scratch directory. The file also defines a FakePort with a stub for every Port method. The main-window, calendar, ports and pty tests repeat the same block. The only differences are the settings path, which the pty window test does not set at all, and extra port folders and environment variables in the ports test.

I am moving all of this into a shared helper header, windowtesting.h. It holds a place object whose constructor does the environment setup, takes the settings file name as an argument, and exposes `work` so the ports test can still build paths under it. It also holds a single WindowPort that covers everything the per-file fakes did: the trace and log events, the `sent` bytes, the frames list, the `acknowledge` reply and `count()`. Here I keep the existing name through `using FakePort = test::WindowPort;`, so the test bodies do not change. A small shared class is better than a macro or a copy-paste template, because the temporary directories must live until the end of main(). A stack object owns them cleanly.

Some things need checking. The place object has to be constructed before QApplication, because the platform and runtime variables are read at startup. It must keep both QTemporaryDirs alive for the whole run. The shared port must default to device "1", baud 57600, trace and log off, and no acknowledgement, so that this test, which ignored all of it, behaves the same. The settings tests should still find their file under settings/.